The range-for loop over the reminder's dialogs in the test file is wrapped in a way that does not match the project's formatter output, so running the formatter produces a spurious change. The loop should be reformatted to match, without changing what it does.

The test builds a reminder with createWindows(context). It checks that reminder.first is the reminder window and that there is no main window. Then it loops over an initializer_list of four QDialog pointers: helpWindow, aboutBox, scheduleDialog and entryDialog. For each one it verifies the dialog exists, has no parent widget and is not visible. The loop header currently puts the braced list right after the colon, and its continuation is aligned far to the right. That style probably no longer matches the formatter's line-breaking, so the file shows up as dirty whenever clang-format runs.

The fix is layout only. I break after the colon and put the initializer_list on its own indented line, with the second row of pointers aligned under the first pointer. I keep the same four dialogs in the same order and leave the QVERIFY body untouched. I could restructure the loop, for example with a named array, but that changes more than formatting requires. The test's behaviour stays exactly the same, so the only thing to confirm is that it still compiles and passes.